The library still offers a helper that makes numbered temporary folders (a tag plus a three-digit number, under the system temp folder or a fixed drive on Windows), along with its tests. It is no longer wanted, and keeping it means carrying code and tests for a feature nothing should depend on. Remove the helper and its tests. The small test utility that temporarily points an environment variable elsewhere must stay available, and should be usable from any test, not only this one file.

Today `MakeTemporaryFolder` builds a base with `TemporaryBase`. On Windows that is the first fixed drive, falling back to `C:\` when that exists; elsewhere it is `QDir::tempPath()` with a separator. It then walks the numbers from `kTemporaryFolderFirst` to `kTemporaryFolderLast`, zero-padded to `kTemporaryNumberDigits`. It skips names that already exist and moves on when `mkdir` fails because someone else took the name. Any other failure stops the search. Two tests here cover it by pointing `TMPDIR` at a scratch folder: one checks that it takes the first free number, counting files, and the other checks that it gives up when every number is taken. Both rely on a local `EnvOverride` class defined at the top of this test file.

I am removing the function, `TemporaryBase` and the digit constant together, since none of them has another use in that source file. The declaration and the first/last constants probably live in a header and should go too. Before dropping them I need to search the project for any remaining caller. `FirstFixedDrive` and `FolderExists` stay, and so do their tests.

I am not deleting `EnvOverride` with the tests. I am moving it into the shared test helpers beside `TempDir`, in the `lxt::test` namespace, and adding deleted copy operations so a copy can never restore the variable twice. This file then pulls it in with a using-declaration, as it already does for `TempDir`. Other tests can then use it instead of keeping their own copies. What needs checking is that the remaining tests still build and pass with the shared class, and that nothing else in the project still refers to the removed function or constants.